The shared list control becomes slow and heavy once a list holds many rows, in the order of 15,000. It should show large lists quickly, with rows of one fixed height. Every view that uses it must keep behaving exactly as before. In the results view, choosing a match must still show its result, and double-clicking a home or away entry must still open that side for editing.

Today CMyListCtrl derives from QTableWidget. The results view wires m_list to ShowResult through the inherited QTableWidget::itemSelectionChanged signal. It wires m_homeEntries and m_awayEntries to EditSide through QTableWidget::cellDoubleClicked. I am rebasing the control on QTableView with a table model that holds the core's row list, colours and bold flags, so rows are not stored as item objects. QTableView has neither of those two signals, so every `&QTableWidget::…` pointer stops compiling.

I could rewrite each view to use selectionModel()->selectionChanged and the index-based doubleClicked. That would push model details into a dozen places, and I would have to repeat the work in the referee, nominations, table, matches, record-view and scorer-picker code. Instead the control will declare its own itemSelectionChanged() and cellDoubleClicked(int row, int column) signals, and every connect will point at CMyListCtrl. The names stay the same, so the change in each view is a one-word swap.

The signatures matter. The nominations view takes (int, int column) in its double-click lambda, so cellDoubleClicked must pass the row and the column. I still need to check that the control emits these signals from the view's selection and double-click events. A selection cleared by a model reset should probably fire itemSelectionChanged too, so ShowResult and similar handlers do not keep showing stale details. A test should pin three things: selecting a row in the results list triggers ShowResult; double-clicking a home entry calls EditSide(kDomaci); double-clicking an away entry calls EditSide(kHostia).